Memory use during a walk grows with the size of the whole tree. Every element record the walk meets stays in the arena until the run ends, and every path argument keeps its full element list alive in its path record. On large trees this makes memory climb steadily even though a folder's records are useless once the walk has left that folder. Memory should instead follow how deep the walk currently is and how wide the folders along that chain are, so that walking very large trees does not exhaust memory.

Today EntryArena only grows. advanceArena closes the current slot, bumps `used`, commits another `commitStep` when the headroom runs short, and when a region is full it pushes the old base onto `retiredRegions` and opens a fresh region. Nothing ever moves `used` back, and regions are released only in the destructor. On top of that, walkFilePath and walkFolderPath hand their ElementList to appendPathRecord, so each PathRecord owns a list of entries pointing into the arena for the life of the run.

The walk is depth-first, so a folder's records and everything listed below it are dead once that folder is finished. That lets the arena work as a stack. I want to add a position (a retired-region count plus `used`) that can be taken before a folder's listing starts and restored when the walk leaves it. Restoring releases every region begun since that position, brings back the previous base, and sets `used` to the saved offset. A region is retired only after it is fully committed, so I can set `committed` to `reserveSize` when I pop one. Committed memory in the surviving region stays committed so the next records can reuse it. I would rather do this than free records one by one or keep a free list. Records are variable length and are packed in order, so rolling back to an offset is the simplest option and keeps the guarantee that live records never move. To keep `used` and the region vector from being changed behind the mark's back, I am making the fields private and giving read-only accessors.

The callers change with it. A small RAII guard in walkFolder and walkFilePath takes the mark, and on exit it drops the list's entries and releases back to the mark. PathRecord loses its `elements` member. walkFilePath no longer calls advanceArena after the file, because its slot is released anyway. This is only correct if nothing still holds record addresses when a folder ends. The digest and listing read-ahead probably let go by then, but that still needs a check. Other uses of the old public fields, such as `arena.used` or `retiredRegions`, must move to the accessors.

Tests should cover three things. First, releasing to a mark taken in one region after growth spans several regions restores the same current slot address and drops `retiredRegions().size()` back. Second, a deep walk over many wide sibling folders keeps `committed()` and the region count bounded by the chain rather than the total. Third, the slot after a release starts with an empty path.